Bone-driven (kinematic) rigid bodies should always follow their bone. Today, if Bullet writes a new transform into such a body's motion state, that value may stick and pull the body away from the animated pose. The bone's pose should win, and a test should check this.

The test builds a model, creates its rigid bodies, and checks the head sphere: its radius is 1 and its world origin is at the bone's global pose combined with the local offset (0, 15.5, 0). That covers creation. It does not cover what happens when the simulation writes back into the motion state. For a body that the bone leads, the motion state should act as a one-way source. A setWorldTransform call from Bullet must not be stored, and getWorldTransform must keep returning the pose taken from the bone.

The motion state implementation probably needs its setWorldTransform to do nothing for bone-led bodies, or at least not to overwrite the transform the getter returns. I also need a helper, BulletMotionState, to reach the body's btMotionState from the test, the same way BulletBody and BulletShape are reached. The test writes an arbitrary pose, (7, 8, 9) with identity rotation, then reads the transform back and expects the rest origin (0, 15.5, 0) again.